After a match run that fails, each failed step shows its own separate summary of failures. The player gets no single picture of which steps failed and which files in them. Files the player changed by hand need the same advice as in the plan's leftovers.

Wanted instead: one summary for the whole run that names each failed step and its files. It should appear both in the dialog and on the CLI error stream.

Today MatchRun records only an outcome per step. RunMatch passes the same OperationContext to every step, so each step writes its own failure summary to the sink. The CLI gets around this by capturing the sink's last text before each new step starts. It then prints those texts for every step that was not Done, which is fragile. I want MatchRun to keep a FailureLog per step, in step with outcomes. RunMatch can then give each step a copy of the context whose failures pointer is that step's log. From that, a RunSummaryText in the match texts can build the one summary the CLI and the dialog both show.

The logs must stay aligned with outcomes, and a refused step still gets a log because it is emplaced before the step runs. It is probably better to stop a step from printing its own summary when it has a failures log, but that still needs a look. A test should pin down three things. The run holds one log per started step. The summary is empty when no step failed. Failed steps are numbered by their plan position, and hand-changed files get the player's-file advice.